The Find dialog test file contains a unit test of the bare pattern-variant search, SearchPatternVariants. That test does not drive the dialog or any window. It sits among dialog tests only because the header happens to be included there. Anyone looking for the tests of the pattern-variant logic won't find this one with the rest of them. Move the test so it lives beside the other pattern-variant tests, and keep its checks exactly as they are.

At present, the Find dialog test file includes FindDlgPatternSearch.h for one test only, PatternSearch.VariantsOfThePatternAsTypedWithHitsUnsorted. It calls SearchPatternVariants on plain strings and checks the hit positions and lengths. It needs no fixture, dialog or click. The other tests in that file exercise the dialog through Click and the active window, so this one doesn't belong there. The pattern-variant test file already covers the generator, the combination route and the caps, and it's the natural home.

I'll move the test unchanged into that file, after the SortCombinations tests. Its comments, the expected vectors {5, 10, 4, 10} and {3, 5, 4, 5}, the empty result for two gaps in "AC", and the failure for the 30-letter pattern all stay as they are. Over there I'll include "PatternSearch.h", which probably declares SearchPatternVariants. I still need to check that it does and that the test target links the code behind it. Once the test is gone from the Find dialog file, FindDlgPatternSearch.h has no user there, so I'll drop that include too. I also need to check that nothing else in that file depended on it. Since I'm editing the pattern-variant test file anyway, I'll put braces around the multi-line ASSERT_EQ under `if (a >= 1)`. No new checks are needed, because the moved test itself pins the behaviour.